The record benchmark still builds on the old test-support temporary directory and file-reading helpers. Other tests that run kaprin-cli, such as the line-record end-to-end test, already use the shared `kaprin::test` TempDir and ReadTextFile. While the benchmark stays on the old helpers, the project keeps two sets of them, and they can drift apart. It should use the same shared helpers as the other tests. The benchmark should keep doing the same work: run one pinned download against the scanner simulator, then time hashing and event streaming.

Right now the benchmark makes a `testsupport::TempDir` and builds every path from `dir.Path()`, a plain string. It reads the events file back with `testsupport::ReadTextFile`. The end-to-end test that drives kaprin-cli the same way already uses `kaprin::test::TempDir` from the temp_dir header and `kaprin::test::ReadTextFile`. So I want to move the benchmark over too, and then the old helpers can probably be retired. I still need to check whether anything else uses them.

The shared TempDir hands back its location from `path()`, and the calls here stitch text onto it, so I call `.string()` on it. That happens in three places: the events file, the shell command that sets XDG_CONFIG_HOME to the config folder, and the again.jsonl stream in the timing loop. I could build these with `std::filesystem::path` and `operator/`, but the command is assembled by plain string concatenation. Doing it the same way as RunCli in the end-to-end test keeps the two easy to compare. I add the temp_dir include. I keep the pln_image and scanner_sim_process headers, because `testsupport::PlnLayout`, the image builder and the simulator process still come from there. The command string gets longer, so I rewrap it to fit the line width. Its content stays the same: the quoting, `--once --yes`, `--require-pin`, `--events` and the redirect to /dev/null.

The main risk is changing what gets measured. The events path, the config location and the parsing of the outcome event must all stay exactly as they are, so the numbers can still be compared with earlier runs. After the change, a build and one run of the benchmark should show the download succeeding and the events file parsing, as it did before.